Operand texts that start with a digit and end in H or B are always read as hexadecimal or binary numbers, whatever the command does with them. An operand that a command does not read as a value, but which happens to end in H or B, gets a number it should not have. Only the operand a command actually reads as a value should get the suffix reading.

Right now Compile looks only at the text. A non-sign, non-digit lead marks the operand as a name. A digit lead with a trailing H or B sets suffixed and fills number through ReadHexadecimal or ReadBinary. Compile has no idea which command the operand belongs to or where it sits, so every operand of that shape goes through the suffix reading. I'll pass in a flag that says whether the command reads this operand as a value. CompileMainLine already holds the keyword, so it can set that flag when keyword->valueOperand equals k + 1, because valueOperand counts operands from one. An unknown keyword gives false. CompileOperand passes false.

Putting the rule in the keyword table, not in a list of command codes inside Compile, keeps each command's behaviour in one row. The table macros therefore need a value column, and every TSL_* expansion has to take the extra parameter. I'll also set valueIsName on every path rather than only when it is true, and drop the suffixed flag. Whatever still reads suffixed needs a look. A test should check that "1FH" in a command's value position gives 31 and "101B" gives 5, and that the same texts in any other position or through CompileOperand leave number alone.